The table of finding codes, which gives each code's text, severity and help entry, depends on staying in the same order as the FindingCode enum, and nothing checks this. The array is sized by kFindingCodeCount, and that count is a hand-typed 12. If a code is added, or rows are reordered, a code can quietly get another code's name or severity, or an empty row, and the build still passes. The table should fail to compile unless it has exactly one row per code, in the enum's order, and the count should follow from the enum itself.

Right now kCodes is declared with kFindingCodeCount as its size and is indexed by static_cast<int>(code) in info(). Each row lines up with its code only by position, and the one thing tying them together is the comment "By FindingCode". Because of the fixed size, a missing row at the end is not an error. The array is just value-initialised at that slot, so the affected code would get an empty text and whatever Severity zero is. A swapped pair of rows compiles too and mislabels two findings. On top of that, the count lives as a literal in the header, so a new enumerator has to be remembered in two or three separate places.

My fix is to put the code into each row and let the compiler do the checking. Every CodeInfo gets a FindingCode field. The array is left unsized, so its length comes from the initialiser. A constexpr function walks the rows, confirms that row i holds code i, and then confirms that the row count equals kFindingCodeCount, and a static_assert fails the build otherwise. I keep the indexed lookup in info() instead of switching to a search by code, because the check now guarantees the index is right and the lookup stays constant time. I also considered a switch statement over the codes, which would get compiler warnings for a missing case, but that would scatter text, severity and entry across several functions, and the table reads better as one place.

The count belongs to the header. There, kFindingCodeCount becomes static_cast<int>(FindingCode::SignalBytesMoved) + 1, with a comment on SignalBytesMoved saying it has to stay last. This assumes the enum keeps default, contiguous values starting at zero. The per-row check depends on the same assumption, so the two agree. If someone appends a code after SignalBytesMoved without moving that comment, the count stays at the old value. The table assert then still passes for the old codes, and the new code goes unnoticed. That remaining gap is why the comment matters.

The same kind of drift shows up elsewhere. kCarriedNames is walked with a literal 3 against SignalCarriage, so I'll loop over std::size of the array and assert its length against SignalCarriage::None + 1. Both files need <iterator> for std::size.

The checks run at compile time, so there is no runtime test to add for the ordering itself. At most a small test could confirm that info() returns the expected text and severity for the first and last codes, DoubleMappedByte as an Error and SignalBytesMoved as a Warning. That would catch a table that is complete but has wrong contents.